The simulator test fixture waits for a camera's open handles to drop to zero by sleeping and re-reading the property in a loop of its own. If the handles never close, the wait quietly gives up and the test carries on as if nothing happened. Some tests also need a driver that pends a request, answering it only after a delay or once the faults are cleared, and the fixture has no way to arm that. The fault helpers also repeat the same setup code. I want the wait to fail loudly when it times out, and pended calls to be easy to set up in tests.

Right now the fixture's camera-counting helper runs up to 2000 iterations. Each one calls tarvex_sim_get for TARVEX_SIM_PROP_OPEN_HANDLES and sleeps a millisecond. It stops early if the get fails or the count reaches zero. Otherwise it just falls out of the loop, so a camera whose close never reaches the driver produces no failure, only noise in the traffic of the test. That is why the file needs <chrono> and <thread>. The library now has tarvex_sim_wait_property, which takes a camera, a property, the awaited value and a timeout in milliseconds, and returns 0 or an error such as TARVEX_SIM_ETIMEOUT. On Windows it polls tarvex_sim_get itself. I'll call it with value 0 and 2000 ms and wrap it in EXPECT_EQ, so a leftover handle shows up as a failure instead of being swallowed. Then the two includes can go.

I'll only do the wait when the id is positive. A failed attach probably returns a non-positive id, and waiting on it would add a second, misleading failure on top of the real one. The old loop got around this by breaking on a failed get, but an EXPECT on the return code would now report that. I'm keeping the 2000 ms bound so the allowance stays about the same as before.

The fault side is mostly plumbing. The tarvex_sim_fault struct has grown a ninth member, hold_ms, and the injector accepts kinds up to TARVEX_SIM_FAULT_HOLD. It turns a zero hold_ms into 1 and records the clear count, so a clear can release a held call. fail and shortCount each build the struct by hand, field by field. I'll move that into a free inline faultOn(kind, code, request, nth, count), which other code in the header can also use. On top of it goes a protected injectFault that also takes a status word and asserts the add succeeds. fail and shortCount become one-line calls into it with status 0. I'm choosing this over a third copy of the field-by-field setup. The comment on injectFault records the count convention: count 0 means every matching call from the nth on.

For the pending request I'll add hold(camera, code, holdMs, nth, count). It builds the fault with TARVEX_SIM_FAULT_HOLD and request TARVEX_SIM_ANY, sets hold_ms, and asserts the add. It has no vendor-request parameter for now. That is probably enough for code-level holds, and a request can be added later if a test needs it. Because the injector maps a zero hold_ms to 1, passing 0 still holds the call briefly rather than not at all.

Tests should pin down three things. A held call is answered no earlier than holdMs later. Clearing the faults releases a held call before its time runs out. tarvex_sim_wait_property returns TARVEX_SIM_ETIMEOUT when the value never arrives and 0 as soon as it does. The existing fail and short-count tests should pass unchanged through the new helpers. The brace-initialised faults in other tests already carry the extra trailing zero for hold_ms.